The background request behind the update check has three problems. It lets JUCE follow any redirect the server sends, to any kind of address. A server that trickles data is cut off only by a deadline derived from the connection timeout, and whatever arrived by then is passed on as if it were a real answer. Once a request has started, nothing can stop it, so an abandoned check and JUCE's shutdown both have to wait it out. Wanted: redirects go only to addresses we accept, the whole request has a clear time limit, a cut-off answer counts as a failure, and a request can be stopped.

Today `BackgroundRequest` takes an address, a connection timeout and a byte cap. `perform` builds a `juce::URL` and calls `createInputStream`. JUCE follows redirects on its own inside that call, to whatever the `Location` header names. The read loop stops at the byte cap, at end of stream, or at a deadline of four times the connection timeout, and in every one of those cases it stores the partial body as the response. The `Workers` singleton keeps the threads alive and, at shutdown, simply clears them, which waits on each request. `UpdateCheckThread` gets a `shared_ptr<const BackgroundRequest>` back, so when it is told to exit it can only walk away while the request keeps running.

I want the constructor's three numbers bundled into a `Limits` value: connection timeout, a total time limit, and maximum bytes. The time limit becomes an explicit figure the caller picks rather than a hidden multiple. `start` will return a non-const pointer so the caller can use a new `stop()`. The stop flag is read from the worker thread while another thread sets it, so it has to be atomic in the header. `shouldEnd()` combines that flag with a stopwatch measured against `limits.timeLimitMs`. The stopwatch is probably a member started when the request is built. I'll check every place that needs to bail out against it: before each connection attempt, right after connecting, and between reads. The reads stay at 256 bytes because a JUCE read blocks until it has everything it asked for, and small reads are what let a stop take effect quickly. `Workers` will call `stopRequest()` on every worker before clearing them, so shutdown no longer waits out a full time limit.

For redirects I'll drive `juce::WebInputStream` directly, with `withNumRedirectsToFollow (0)` set, and follow them myself one at a time. On 301, 302, 303, 307 or 308 I'll resolve the `Location` against the current location with `redirectTarget` (with `address` also passed in). If that yields an empty string, I stop with a failure. I expect the address check inside `redirectTarget` to live with `isPlainWebAddress`, which also gates the starting address. Any status other than 200 or a redirect fails, and so does reaching `maxRedirects`. I use `URL::createWithoutParsing` so the location I approved is exactly the one that gets fetched. The alternative would be to keep `createInputStream` and only validate the starting address, but that still hands every later hop to JUCE.

Reading the body needs its outcomes kept apart. Reaching `maxResponseBytes` returns the truncated body, and the existing test expects exactly that length. A clean end of stream returns the body. A read that ends with `isError()` returns empty. Hitting the time limit or a stop returns empty, so a trickled half-answer is never parsed as a real one.

`UpdateCheckThread` has to fit around this. It passes `{connectionTimeoutMs, timeLimitMs (connectionTimeoutMs), maxResponseBytes}`, calls `stop()` when it is asked to exit, and delivers an empty answer itself once its own stopwatch reaches the limit. Meanwhile `UpdateCheckOutcome` switches to `isPlainWebAddress` so download links and fetch addresses follow one rule. `LocalHttpServer` gains a `location` field so the tests can send redirects.

The tests should pin down several things. The trickling server is given up within the time limit plus a margin, and the answer delivered is empty. An oversized answer is still cut at exactly `maxResponseBytes`. A redirect to an accepted address is followed, while one with an unacceptable or empty `Location` yields an empty response, and a chain longer than `maxRedirects` fails. Stopping a request while the server is silent ends it quickly, and nothing late gets delivered.